Server records keep their attributes in a generic wide-string map. Every package has to look values up through a free helper that falls back to an empty string when a key is missing, and this call is repeated all over the voice and map catalog code. Catalog pages can be large. Record attributes need their own type with a direct "value for this key, or empty" accessor, so that callers read naturally and the storage can be tuned for big catalogs.

Today `ServerRecord::attributes` is a `WideMap`. The voice package reads it through `get_optional_value(values, key)` in three places: `size_value`, `convert_item` and `find_item_by_file`, plus the `language` match in `Voice30Package::get_items_for_voice`. The map packages and `MapsBucket::link_voices` use the same pattern. I am making `attributes` a `RecordAttributes` that exposes `value(key)`, returning an empty string when the key is absent, and `set(key, text)`. Then each caller asks the record directly. Keeping `WideMap` and only renaming the helper would leave the storage fixed, and the point is to let attribute storage change independently.

The semantics have to stay the same. A missing key still yields an empty string. `size_value` still returns 0 for empty text or when `ConversionFailedException` is thrown, and the URLInfo arguments keep their order. `value` may hand back something view-like, so code that mutated through `operator[]` now has to copy, edit and `set`. The test helpers that rewrite `File` and substitute the root placeholder need that change, and iterating over key/value pairs must still work. A test should check that a decoded reply compares equal to a `RecordAttributes` built from an initializer list, so the type needs equality and list construction. It should also check that a missing attribute reads as empty. The header that defines `ServerRecord` should include the new attributes header instead of exceptions.h, so it is probably worth checking whether anything relied on that transitive include.